When a survey ledger settings file gives a page form in the [survey] section, a full-width "６" is not taken as 6. It quietly falls back to three per page. Any other unusable value, such as "4", an empty value or "6枚", is dropped the same way and nobody is told. The full-width digit should count as six per page. A form that is typed but is neither 3 nor 6 should be reported to the user rather than silently ignored. A file that gives no form at all should not be reported.

Today the ledger choices reader treats the form value strictly. Only an exact 6, with surrounding blanks allowed, gives SixPerPage. Everything else, including "4" and the full-width "６", becomes ThreePerPage, and the existing test case fullWidthSixIsThree pins that down. Japanese input methods easily produce full-width digits, so someone who deliberately typed ６ gets the wrong layout with no warning. The same silence covers genuinely unusable values. The settings side of the project seems to be moving toward reporting unusable keys along with the default used, as the judgement lines now carry an unusable list. The ledger form should follow the same direction.

I will normalise full-width digits before comparing, so ６ reads as six. I also want a separate question the caller can ask, unusableLedgerForm(ini), which returns an optional that is set only when a form key is present in [survey] but its value is neither 3 nor 6 after normalising. I prefer this to folding a flag into the choices struct, because the read tests compare whole choice values and would all need touching. Reading and reporting are separate concerns.

The edge cases follow from that rule. A missing key is not reported, since the three-per-page default is simply what the user gets. An empty value is reported, because the key was typed. "6枚" is reported too: it must not be accepted by stripping trailing text. "4" still reads as three per page but is now reported. Keys in another section, such as [judgement], stay out of this. The tests should rename the full-width case and expect SixPerPage, and add cases for none, full-width six, four, empty and sixPages against the optional's presence. The caller that shows warnings probably still needs wiring up, and I need to check that.